Every command parses --quality, --quiet, unknown options and positional arguments with its own copy of the same code. The render options reader and the wizard already duplicate it. Both should accept these arguments identically and report unknown options the same way, without keeping parallel copies that can drift apart.

Right now ReadRenderOptions and the argument loop in RunWizard each handle these arguments the same way. They parse --quality through ParseQuality(reader.Value(arg)) and set quiet on --quiet. Anything longer than one character that starts with '-' throws UsageError "unknown option ...", and everything else goes into positional. I plan to move that code into one ArgReader member that takes the argument plus pointers to the quality, quiet and positional slots. It belongs on ArgReader because --quality needs Value() to consume the next argument. Each command then hands its final else to it.

The order of checks has to stay the same. In particular, a lone "-" must still count as positional, and the unknown-option test must run only after the known flags. Command-specific options stay in each caller's chain ahead of the shared call. Tests should cover --quality with and without a value, --quiet, an unknown flag, and "-" as PICTURE, for both render and wizard. Any other command with the same pattern probably needs a look too.